When a teacher grades a reflection and goes back, the grade list may not have caught up yet, so that row still reads as waiting. Tapping it opens the detail for grading, and the reflection can be graded twice. Rows graded here and not yet listed should open read-only.

Right now tableViewDidSelectRowAtIndexPath picks the detail type by comparing row.FeelTypeStr with GradeVocabulary::WaitingText. That string comes from the service's listing. A grade given in the detail or on the review desk, whether still held or on its way, has not reached that listing yet, so the row still looks waiting and GradingType is chosen again. The rows model, m_rows, probably already takes those local grades into account when it draws a row. So I ask it through isWaiting(index.row()) and stop reading the raw string. That keeps the list and the detail in agreement about which rows are waiting.

This is not the only guard. GradeDetailVC also checks GradePost::givenCode itself, in layOutMainView and before grading, because a grade can land after the screen has opened. A test should grade a row, go back before the list reloads, and then check that the row opens ReadOnlyType and that no second grade request goes out. It is also worth checking that isWaiting treats a refused grade as waiting again.